When the panel is open for one planning group and move_group displays a planned path, the panel adopts it even when it cannot or should not run. Examples include another client's gripper plan, a path that moves a joint outside the group, a path naming a joint the robot does not have, or a path that starts away from where the robot is. The operator's own plan is replaced. Move then either fails or moves joints the panel never drew.

Such displays should be left alone. The operator's path stays shown and runnable, and one log line says what was displayed and why it was not taken. A path that lists an extra joint which stays where the robot already is should still be accepted.

Today `HeldPath` is built without a robot model, and `holdDisplayed(path, …)` never looks at the robot's joint states. Every displayed trajectory that is not the same as or older than what is held becomes the shown path. The start check only runs once the path is held, when Move's availability is judged or a move is requested. So a path that starts 0.3 rad away becomes the shown path first. Move is then unavailable, with a "does not start at the robot's current state" reason, and trying it logs an error and drops the path. By then the operator's plan is gone. For a gripper plan from another client, the goal box even jumps to the end of that path.

The root cause is that the decision happens too late. Checking at move time cannot give back the plan that was displaced. So I want the judgement made when the display arrives. That means giving `HeldPath` the model and passing the `JointStateRecord` into `holdDisplayed`. It can then refuse a path before it touches anything. A refused display logs a warning of the form "Not taking the path MoveIt displayed (N waypoints of …): reason", once per distinct display however often it is republished, and the held path stays as it was. I prefer this to keeping the rejected path with Move disabled. A path the panel would never run has no business hiding the operator's one.

These are the reasons to refuse:
- The path moves a joint outside the panel's group. This covers another group's joint and a joint of no group, and applies even when it is mixed with a group joint such as the elbow.
- The path names a joint the robot description lacks.
- The path does not start where the robot is. The message says which joint is where, for example elbow_joint at 0.000000 against a start of 0.300000.

The subtle case is a path that lists a non-group joint which does not change. The caster standing still while the elbow moves is harmless, so "moves" has to mean the joint changes along the path, not merely that it is listed.

Mimic followers need care. A follower whose leader sits outside the group is moved by that leader, so a display that moves the leader is refused. The existing mimic-joint tests need their comments and expectations updated to match. So does the stream test where a path now has to start at the robot's pose to be taken, and the once-and-only-from-its-start test. That one now expects a warning, no offered goal, nothing held and an empty unavailability reason.

The controller-level test should drive all of this through the real panel and a real move_group. In each row I reset the robot and plan the elbow +10 degrees. I wait for Move to be enabled, then keep displaying the row's path until its line appears in the log.

For every refused row the test pins down:
- the held id is unchanged;
- the trajectory panel still shows our trajectory;
- the elbow box still reads 10;
- Move is enabled and clicking it leaves the status empty;
- exactly one execute goes out, with our trajectory's waypoint count;
- the line was logged exactly once;
- no finger, second-arm or caster joint moved.

The gripper row uses a real second `MoveGroupInterface` plan, so the display truly comes from move_group.

The accepted row displays the elbow going to -0.2 rad with the caster standing. The test expects the shown elbow end to become that value in degrees. Moving should then bring the elbow there while the caster stays put.